The command handlers in the UPS class each reach into the startup and shutdown due times, and the shutdown type, to arm a schedule and undo it if the driver throws. Delayed start-up and delayed shutdown are near-copies, and a battery or general-systems test takes two separate calls to start and record. Delayed shutdown also leaves the shutdown type alone, while shutdown-now sets it. I want each schedule and each test start to be one operation on the UPS that keeps its rollback-on-failure promise. Every caller should then behave the same and the delayed-command handling should exist only once.

Today an anonymous-namespace helper, ArmThenAct, takes a reference to m_startupDue or m_shutdownDue, a new due time, an optional pointer to m_shutdownType, and a lambda that calls the driver's Apply*Schedule. It saves the old values, writes the new ones (forcing the type to kShutdownOutput when a pointer is given), runs the action, and restores everything before rethrowing if the driver throws. The handlers DoStartupNow, DoReboot, DoShutdownNow, DoDelayedStartup and DoDelayedShutdown all call it. So the knowledge of which fields make up "a schedule" and how to roll them back lives in the command-parsing file and not in the class that owns those fields.

That spread shows up in one inconsistency. DoShutdownNow passes &m_shutdownType, but DoDelayedShutdown passes nullptr, so a delayed shutdown arms m_shutdownDue without setting the type. I plan to give the class its own ScheduleStartup, ScheduleReboot and ScheduleShutdown, each of which sets state, calls the driver and rolls back on a throw. Shutdown-now will pass { .outputShutdown = true } explicitly. The delayed path calls ScheduleShutdown(due) with default options, so I still need to check in the class what those defaults do to m_shutdownType and decide whether delayed shutdown should state the output shutdown too. I won't quietly carry over the old omission.

DoDelayedStartup and DoDelayedShutdown parse identically: minutes from Data16(0), then either a whole-UPS request (length 3, or length 4 with kNoOutlet) or a single outlet byte at length 4, and bad-parameter otherwise. I'll fold that into one AnswerDelayed template that takes the availability flag, a schedule callback, an outlet-capability check and an outlet-delay call. I considered keeping ArmThenAct and only sharing the parsing, but that still leaves member state handled outside the class. Moving the schedule into the class lets the template stay free of any field references. Lambdas passed in are simpler than a table of member pointers and keep the 30-second outlet-off offset visible at the shutdown call site.

Edge cases to keep: DueTimeAfter returning empty still gives kXCPBadParameter, and an unavailable command still gives kXCPNotAvailable before any data is read. The outlet-off delay moves from minutes * 60 + 30 computed in 64 bits to seconds + 30 on an int after the cast. Minutes is 16 bits, so the product plus 30 stays within int. Both arguments, CanStartup() or CanShutdown() and the request construction, are evaluated in unspecified order, which should not matter as long as neither has side effects.

Beyond the schedules, DoBatteryTest and DoTestCommand call StartBatteryTest or StartGeneralSystemsTest and then MarkTestStarted. Those become RunQuickBatteryTest and RunGeneralSystemsTest, so the test marker can't be forgotten by another caller. All five new members have to be declared and defined in the class, with the rollback moved there. ArmThenAct goes away, and any other users of the old pairs need a look.

Tests should pin down the rollback: with a driver whose apply call throws, each schedule leaves its due time, and for shutdown the type, exactly as before, and the handler propagates the exception. Both delayed commands should be checked for each length and outlet-byte case, including the overflow bad-parameter path and the +30 seconds on outlet off. The shutdown type after a delayed shutdown needs a test too, along with the test marker being set after each test start.